Our Windows test helper has no way to tell whether Japanese menu titles (ファイル, 編集, 表示, ヘルプ) actually render with the system menu font, including the fonts it links to. On machines without East Asian font support they show up as empty boxes, and nothing in the test suite catches that. We want a helper mode a test can run that reports whether those menu titles draw as real glyphs or as missing-glyph boxes, with an exit status a script can check. It should also print how many characters failed, so a test run can be diagnosed.

The helper dispatches on its first argument. It has modes for hosting, probing, holding a file open and running a detached command line. None of them looks at text rendering. I need a new mode that answers one question: does the menu font as the system resolves it, with font linking and fallback, produce real glyphs for the Japanese titles? Only the final rendered result answers that. Calls like GetGlyphIndices check only the primary face and know nothing about linked fonts, so the honest test is to draw the characters and compare pixels.

My plan is to get lfMenuFont from SPI_GETNONCLIENTMETRICS and create that font. I return 2 if the metrics call fails, which keeps it apart from the 0/1 answer. I draw each character into a small 32×32 top-down 32-bit DIB section with DrawTextW. DrawText goes through the same linking path that menus use, which a bare glyph lookup would not. For a reference "missing" image I draw a private-use code point, 0xE0FF, which no font here should cover, so it renders as the missing-glyph box. Each title character is then compared byte for byte against that reference. Any match counts as a box. I call GdiFlush before copying the bits, because GDI may batch drawing into the DIB. I also restore the old bitmap and font selections before deleting objects so nothing leaks or is deleted while still selected.

There are edge cases. The reference assumes the private-use code point really falls back to the box. If some installed font covers it, real boxes would no longer match the reference, so a test could pass falsely. 32 pixels is enough for a menu-sized font, but a very large menu font would clip. Clipping would hit both images the same way, so equality still holds. The string has 11 characters, so the message reports "of 11". Exit is 1 if any character boxes, and 0 only when all of them render.

The usage text still lists only the older modes, so it should probably mention menuglyphs too. That is worth a look. Whatever test calls this mode should assert exit 0 on a machine with Japanese fonts, and treat 1 as a rendering failure rather than a helper error. Exit status 2 should be reported as a setup problem.